When a window that belongs to the main window is active and a message comes up, the message box is modal to the main window rather than to that window. It should sit on the window the user is actually working in. Otherwise the box can end up behind that window or away from it, and its OK button is hard to reach.

QtMessageService takes the main window through SetMainWindow. Today the main window's messages are parented to that window; the existing MessageBoxes test shows the box's parent is the main window for main-window-owned messages. A message raised while one of the main window's own top-level windows is active, such as a library window created with the main window as its parent and Qt::Window, still gets the main window as its parent. My fix is in Show: if the currently active window is the main window or a window it owns, I parent the box to that active window, and otherwise I keep the main window. I update the comment on SetMainWindow to describe this. I will not change every caller to pass its own widget, because the service is shared and callers only hand it a Message.

Edge cases are an active window that belongs to something else, or no active window at all. In both the box should stay with the main window. The test should build a main QWidget and a child with Qt::Window, make the child active, and wait for it. It then shows a message and reads the active modal QMessageBox's parentWidget from a zero-delay timer before clicking Ok. It should expect that parent to be the child window.